When the game starts at a zoom above 1 and paints straight into a window, the first frame waits while the whole scene is laid out at device pixels. At the largest zooms that work is most of the startup time. The first window frame should come up at once. A smoothed-up picture of the scene at its own size is fine for that frame. The frame after it should be the full, sharp compose, and all of it should count as changed.

Today update() just calls layOut(). On the first call that means preparing every picture at device pixels: key colour taken out, scaled, and what shows of it worked out row by row. compose() already avoids waiting for large drawings by using small pictures smoothed up, but the device-pixel layout still has to happen before anything shows. I can't move that work onto the worker thread without delaying the frame anyway. So I'll do less for the very first update at a ratio above 1.0, when m_composes is still 0. I'll draw the background and the layers with QPainter at scene size, keyed out as layOut would key them. Text already drawn at device resolution gets scaled down by area. I'll keep the result in m_preview with its device size in m_previewSize. paint() then enlarges it with smoothEnlargeInto, so there is no large intermediate image.

The keying and opacity rules need to be shared with layOut, so I'll pull them into isOpaque and keyOf instead of copying them. setPixelRatio must drop the preview. The next update clears it and lays out from scratch, which means m_changed has to cover the whole scene on both of the first two updates. At ratio 1.0 the preview is skipped, and the second update reports nothing changed.

The test should cover both 1.0 and a fractional ratio. At 1.0 both updates should match compose() exactly. At the zoom, the first paint should match a painter-smoothed scene-size compose within a small tolerance, and the second should be exact. takeChanged should return the whole rect except on the second update at 1.0.